When the process crashes, the handler writes only its own text report: the crashed thread's registers, every thread's frames and the loaded images. Crash servers that take minidumps cannot use that. When the unwinder fails, for example because the stack is damaged, the raw stack memory that could still explain the crash is lost. I want an optional minidump written next to the report for the same crash. It should hold each thread's registers and stack plus the exception details, so it can be kept or uploaded. Applications turn this on with `ZEPLog::enableMinidumps`.

Today `writeReport` opens the temporary report, writes it through `RawWriter`, walks the threads in `writeThreads` and renames the result into place. For other threads it asks each one by tgkill with `g_threadDumpSignal`. That thread's `threadDumpHandler` claims the request by moving `g_dumpState` from its tid to `kDumpWriting`, copies its frames and stores `kDumpDone`. `requestThreadFrames` waits, copies the frames out and resets the state to 0. Nothing in this path keeps registers or stack bytes, so no minidump can be built from it.

A thread's stack only holds still while that thread sits in its own handler. So each thread's capture has to be taken inside `threadDumpHandler`, into a shared `g_dumpCapture`, and only when a minidump path is set. The crashed thread's capture goes into `g_selfCapture`. I take it first in a small `beginMinidump`, before writing the report or signalling anyone, so nothing else has disturbed its stack. The writer lives in static storage through placement new, because the handler must not allocate.

Sharing one capture buffer makes the existing handshake too loose. A waiter that gives up sets the state to 0, and a later request stores a new tid. A slow handler that still ends with an unconditional `kDumpDone` store would then mark the new request done using the old thread's data. I make that final step a compare-exchange from `kDumpWriting`, so an abandoned request is never answered. On a real answer, `requestThreadFrames` no longer resets the state. It leaves `kDumpDone` in place until the caller has copied `g_dumpCapture` into the minidump and calls `releaseThreadAnswer`. That way no straggler can claim the buffer in the meantime. I also split the result three ways. A tgkill that fails with ESRCH means the thread has ended, and it is left out. A thread that stays silent still gets a minidump entry, just without state. Threads are now visited even when no dump signal is set, so the minidump lists them all.

I considered capturing other threads from the crashed thread instead, by reading their stacks from outside. But without their registers I would not know where their stacks end, and those stacks may still be moving. Answering from inside each thread's handler reuses a mechanism that already exists.

Some other changes follow from this. `setReportTargets` must bound-check and copy the two new paths. `installCrashHandlers` has to gather the minidump's system facts at arm time, through `prepareMinidumpSystemFacts`, rather than in the handler. `writeReport` should no longer give up when the text report fails to open. The minidump is still finished and renamed, and writes to the failed descriptor simply go nowhere. `minidumpWanted` also respects `kMinidumpSupported`, so platforms without support stay unchanged. Elsewhere, the crash event probably carries identity fields so an upload can be matched to it. The loaded-image reading moves to a shared memory-copy helper, presumably so the minidump can list the images as well.

Tests should crash a child with minidumps enabled. They should check that the temporary file is renamed into the final minidump, and that the exception carries the signal, code and fault address. They should also check that the crashed thread has its context and stack, and that the other threads appear. A damaged-stack crash should still produce a minidump whose stack memory is present even though unwinding fails. A run with no upload URL should keep the file. A crash with the report unwritable, if that can be arranged, should still leave a minidump behind.